The order-validation file keeps its own small machinery. It has hand-sized arrays of caller text for order kinds and time-in-force values, a local template that searches those arrays, and an inline SplitMix64 generator behind Kernel::draw. The array sizes are written by hand, so adding an enumerator can silently leave a table too short, and other parts of the project probably need the same enum-text and random-draw helpers. The file should use the shared common helpers for both. Names, parsing and the random fill sequence must stay exactly as they are today.

Right now kKindNames is a std::array of nine string_views and kTifNames is an array of seven. The count is typed by hand, separate from the enumerations. kind_name casts the enum to size_t and indexes the array. validate_order goes through a file-local lookup<E> template, which scans linearly and returns static_cast<E>(i) on a match or nullopt if nothing matches. Nothing ties the count 9 to OrderKind::TrailingStopLimit or the count 7 to TimeInForce::AtClose. If someone adds an enumerator and forgets the table, kind_name reads past the end, or an enum value has no text. Separately, Kernel::draw holds its own SplitMix64 step on a raw rng_state_: add the golden-ratio increment, apply the two multiply-xorshift rounds and a final xorshift, then take the top 53 bits times 2^-53.

I'm moving both into common helpers. common::enum_texts<LastEnumerator>({...}) builds a table whose size comes from the last enumerator. I expect it to reject, at compile time, a list whose length doesn't match, though I need to confirm the helper really does that. The table gets indexing by enum value and a find(text) that returns an optional enum, which replaces both the cast in kind_name and the lookup template. Keying on the last enumerator fits these two enums because their values look contiguous from zero. That matches what the old cast and index already assumed.

For the generator, the header swaps rng_state_ for a common::SplitMix64 rng_. The constructor in the other file sets rng_.state from settings_.fill_seed, and draw becomes rng_.uniform(). A shared type suits this better than copying the step into each file. It only works if uniform() performs the same increment, the same mixing constants and the same 53-bit conversion. Otherwise seeded backtests would change their fill outcomes, so I need to check the common implementation against the current code.

Edge cases are narrow. find must still return nullopt for unknown text so that Error::unknown_kind and Error::unknown_tif still fire. Matching must stay exact and case-sensitive, as the old equality test was. Table order must stay the same, because the enum values depend on position. I keep the string literals in their current order. Any other file that names rng_state_ has to move to rng_.state; the constructor is already handled.

Tests should pin a few things. Every OrderKind and TimeInForce should round-trip through its text. Unknown strings such as an empty string or "GTC" should still be rejected with the same errors. The first few draws from a fixed fill_seed should match values computed by the old formula, which fixes the random fill sequence bit for bit.